In our forms, pressing Tab or Shift+Tab, or a label's "&" mnemonic, does not reliably move the keyboard focus to the next or previous control, or to the control that follows the label. These windows are created as ordinary windows rather than real dialogs. Users expect the usual dialog keyboard behaviour, and without it the forms are awkward to use without a mouse. Focus should move the way it does in a standard Windows dialog: forwards and backwards through the tab order, and straight to a chosen control when asked.

TForm::CreateForm builds the form with CreateWindowExW, so it is a plain window and not a dialog created by the dialog manager. When the dialog manager handles Tab or a mnemonic, it does not set the focus directly. It sends the form WM_NEXTDLGCTL and leaves the focus change to the window. TForm::WndProc has no case for that message. My reading is that it falls through to default handling, which does nothing with it, so the keystroke is consumed and the focus stays where it was. I expect the message loop calls IsDialogMessage for forms, but that still needs a look.

The fix is to handle WM_NEXTDLGCTL in WndProc and return 0. A new private helper, FocusNextControl, follows the message's documented meaning. When LParam is nonzero, WParam is the handle of the control to focus. Otherwise WParam selects the direction: zero means next and nonzero means previous. For that case I call GetNextDlgTabItem(FHandle, GetFocus(), WParam != 0). I could try to reuse FocusFirstControl's own walk over the controls, but GetNextDlgTabItem already applies WS_TABSTOP, visibility and enabled state the same way the dialog manager does. If it finds nothing, I leave the focus alone. I also add the declaration next to FocusFirstControl in the class. What the helper does not do is update the default push button as focus passes over buttons, as a real dialog does. That still needs a look alongside DM_GETDEFID and IsPushButton.

A test should check that Tab moves focus forward and Shift+Tab moves it back, skipping controls without WS_TABSTOP. It should check that a label's mnemonic focuses the control created right after the label. It should also check that sending WM_NEXTDLGCTL with LParam set focuses exactly the handle passed in WParam.